When the standalone editor opens a file it could not save back in the same format, it does not say so clearly. A .gif save goes through, even though a GIF keeps only 256 of the photograph's colours. A PNG or TIFF named .jpg would be silently turned into a JPEG. These files should be refused before the window opens, with a reason that says what is wrong, and the file should be left untouched.

Today the start check asks the image library for a check-only save, and the library judges the extension and what the file holds (the format's limits, the profile). An unknown extension like .xyz gets "unsupported file type". The OpenImageIO path accepts any extension it knows, so .gif passes and a GIF would be written. Nothing compares the format that was read with the format the name will write, so a PNG named .jpg becomes a JPEG on OK. The existing test pins only the .xyz message and the JPEG size limit, and it calls the dialog the load error's.

The library now records the format of the file it read, and it writes only the formats it documents. The editor's check, which probably lives in the new photo-file helper, reports two kinds of refusal. An unknown extension gets "unknown image format", followed by the list of formats it writes. A mismatch names both the format read and the format the save would write. I am rewriting the test to expect these messages in the save error's dialog. The cases are .xyz, .gif, a PNG named .jpg, and a TIFF named .jpg that is 65501 pixels wide. For that wide TIFF the test expects the mismatch reason instead of the JPEG size message. I still need to confirm how the test writes each file and which check fires first.